Controllers and keyboard players clash over seats. When someone joins from the keyboard and a gamepad is then plugged in, the pad takes the lowest seat without a controller, which can be the seat the keyboard player already holds. Two people then drive one player. A pad should skip seats held from the keyboard. If every seat is taken, it should wait and take the first seat a keyboard player gives up. Separately, menus have no "back" on a controller. The B button should act as a menu cancel while still headbutting.

Today Controllers::pump walks the players in order. It gives a new pad the first one for which playerTaken is false and clears that slot. Only pads count as taken, so a seat a player joined from the keyboard looks free, and the pad lands on it. I want the slots to know which seats the keyboard holds. Input gets a holdKeyboardSeats(mask) that records the mask and asks the controllers to reassign. The pad loop then builds a mask of seats other pads hold and asks slots.freeSeat(taken) for one. That way the rule "free means neither a pad nor the keyboard" lives in one place and isn't repeated in each backend. A pad that gets -1 stays waiting. On the web backend reassign can be empty, since waiting pads already look for a seat at every pump. Other backends probably need a real reassign, and I still need to check them. I also update the header comment on seat assignment.

For cancel, I add ActionCancel as a new bit (0x100) raised by B alone. ActionButt still comes from B too, so headbutting is unchanged. The seat mapping sends ActionCancel to act::Cancel. The keyboard gets Backspace for cancel, plus left and right arrows for menu moves.

In the controller tests, AllActions must include ActionCancel, and the button table expects B to give ActionButt | ActionCancel. A new test covers the seat rule. With seat 0 held from the keyboard, the first pad goes to seat 1. With seats 0, 2 and 3 also held, a second pad gets none of them. When seat 3 is let go, that waiting pad takes it straight away from holdKeyboardSeats, with no extra pump.